The viewer's grid stops repainting after a change in two cases. The first is when it is double-buffered. The second is when it was filled while still hidden. Later edits to cell text never reach the screen, so the viewer shows stale data. Every change should repaint the grid, whether it is buffered or not and whether it was hidden or shown when filled.

Today RequestRepaint invalidates the window and then sets RepaintPending to true, so further changes skip invalidation until a paint arrives. The WM_PAINT handler clears the flag only when WParam is null, on the idea that a paint into a supplied DC leaves the window as it is. A double-buffered grid probably validates its window first and then paints into the buffer's DC with a non-null WParam. In that case the flag never clears and every later change is swallowed. A hidden window has the same problem: it keeps no update region and gets no WM_PAINT, so a flag set while hidden stays set forever.

I'll clear RepaintPending on any WM_PAINT. If a paint happens to leave the window invalid, the only cost is one extra invalidation later. In RequestRepaint I'll set the flag only when IsWindowVisible says the window is visible, since only then is a paint coming. The test needs to pin down both cases. For the buffered grid, it should check across two rounds that each text change invalidates after UpdateWindow. For the hidden case, it should set text while the grid is hidden, show it and update it, and check that a later change still invalidates.